Every login-flow screen (login, forgot password, verification, new password) builds its text field's leading icon by hand and repeats the same grey colour, 0xFF757575, often as a local constant. This duplication invites drift between screens. The text field should supply the standard icon colour itself, so a screen only says which icon it wants.

Right now each screen includes the outline-icons header, defines or inlines Theme::argb(0xFF757575), and calls outlineIcon(kind, grey) before passing the result to setLeadingIcon. LoginScreen and NewPasswordScreen each keep their own kIconGrey in an anonymous namespace. The forgot-password and verification screens inline the value. The colour is a detail of the text-field style, not of each screen, so I want setLeadingIcon to take an OutlineIcon value and render it in the standard grey. I prefer this to a shared constant in Theme because callers would still have to repeat the outlineIcon(…) wrapping.

The text-field widget needs a setLeadingIcon overload, or a replacement, that takes the enum. Its header probably needs to include the outline-icons header so callers can still name OutlineIcon::Mail and similar values. After that, screens can drop the OutlineIcons include and the grey constants. NewPasswordScreen keeps kRefusalBlue. Some screens can drop the Theme include too, but LoginScreen still uses Theme::brandNavy, so it keeps it. I need to check for any other callers of the old setLeadingIcon. A test should check that the icon is drawn in 0xFF757575 for each kind used: Mail, Lock, Asterisk and CheckCircle.